While a run is in progress, the default situation can still be reset. This happens whenever the reset handler is reached by a route other than its menu entry, for instance a screen reader's action. The reset recomputes the initial state behind the running loop. The reset should refuse during a run. "Stop" should also be reachable, and take the focus, as soon as a run starts.

Today mnuRaz_Click clears the picture and calls Raz with no further check. Raz then resets MDVI and the rest of the state. Disabling the menu entry during a run only covers clicks through the menu. Any other way of reaching the handler still wipes the conditions and the picture while the loop runs on them. I could rely on the disabled state alone, but the handlers are reachable without the menu. So each of mnuRaz_Click and Raz itself returns at once when k.volEnCours is set. Raz needs its own check because other code probably calls it directly. The case handlers get the same early return.

In boutonsEnVol, Cmdstop is currently enabled last, after Cmd_MA is disabled. When the button that started the run loses its enabled state, the focus has nowhere to go. I enable Cmdstop first so the focus can move to it. A test should reach these handlers during a run and check that VALVAR, the picture and the time step are untouched, that "Stop" stays active, and that Stop still ends the run.